The recorder's command line covers too little. A monitor can only be chosen by numeric id, not by its output name such as HDMI-1. There is no control over encoder profile, speed, keyframe interval, B-frames, CAVLC or audio bitrate. A prepared start has no visible countdown. Users want these so they can tune recordings and script them more easily.

CommandLine holds a single uint64_t monitor, where 0 means the primary, plus video fields: width, height, fps and bitrate. Nothing carries the encoder profile, the speed/quality trade-off, keyframe spacing, B-frames, CAVLC or the audio bitrate, so the parser has no place to put such options. I'm adding a monitorName string next to monitor, left empty unless a name is given. A name can't become an id while parsing, because the monitors are only known once the desktop has been described, so it gets resolved later alongside the target check. The parser should clear both fields on each --monitor so that the last one wins.

The encoder fields get defaults: profile 1 (Main, with 0 High and 2 Baseline), speed 50 on a 0–100 scale, keyframeSeconds 1, bFrames 0, cavlc false and audioBitrate 192000. countdownSeconds defaults to 0 and is counted down on the terminal before a prepared start. Whatever consumes these fields probably needs a look to pass them on to the encoder. Tests should pin the defaults, the name-versus-id handling and the effect of the last --monitor, each new option reaching its field, and --countdown setting prepare and startAfterMs.